Loading a large file is slowed because every attribute value is fully normalised under its equality rule, and the normal form is then thrown away. File values only need to be checked for acceptability. Checking them should be cheap, especially for plain ASCII text, and values that are unacceptable today must still be rejected.

Today checkedValues builds a key by calling normalize on every value before it looks at the origin. For a file value it then stores the raw value and continues, so the normal form it built is never used. I want a check-only entry point, normalizes, that answers whether normalize would accept the whole value. Under the four string rules (caseIgnore, caseExact and their IA5 forms), plain ASCII with no NUL is acceptable, and only an empty value has no normal form. Such values can be answered by looking at the bytes once. Every other case falls back to normalize with a throwaway string, so there is a single source of truth.

The shortcut must not widen acceptance. Empty values are refused by the shortcut itself, while NUL bytes, non-UTF-8 bytes and IA5 values beyond ASCII go through the full path, and all must still fail. Tests should load such file entries and expect them refused with result 21.